Every rewrite and append here syncs the file, and for new or renamed files the folder too, before returning. That is costly when many files are written in one batch that a journal can redo anyway. Such writes should be able to leave their syncs to a holder that covers the file, so the batch syncs once. A Windows-1252 file that is turned into UTF-8 by an appended line must still be synced at once. The header comments should describe this.

Today rewriteFile writes a temporary file, calls out.sync(), renames it, then syncs the folder unless FolderSyncGroup::takeFolder claims it. writeSynced, which appendBytes probably goes through, always calls out.sync(), and for a newly created file it syncs the folder unless the group takes it. I want both to ask DeferredSyncs::takeWritten(path) first. If it holds the path, they skip the file sync and the folder sync but still write, close, rename and call written(path). Closing and the rename stay, so error reporting for those steps is unchanged.

The hard case is appendTextLine. When a line does not fit in Windows-1252, it rewrites the whole file as UTF-8. If that rewrite's sync were deferred and then lost, every earlier line would go with it, and a journal can only re-add the one line. So I split rewriteFile into a private replaceFile that takes an Allowed or Refused deferral, and appendTextLine calls it with Refused. A plain flag on rewriteFile would widen the public API for no gain. I am updating the header comments on rewriteFile, appendBytes and appendTextLine. Tests should pin down three things: syncs are skipped while a DeferredSyncs holds the path; folder syncs are skipped for created files; and the conversion rewrite still syncs under deferral.